The test helper that builds enemy stages from character rows only documents chips for the simpler enemies and boss 1. Tests for the jump shooter, fire breather, bomber, flame patrol and turret have no documented chip letters, so they cannot be written. Those enemy kinds need documented, placeable chips so each one can be tested.

SetUpEnemyStage takes rows of map characters. Its comment lists the terrain characters from SetUpWorldMap and the enemy chips the scan spawns when they come near the view: walker through roller, plus 'B' for boss 1. The letters still free are enough to give each remaining enemy kind its own chip. I pick 'j' for the jump shooter, 'f' for the fire breather, 'b' for the bomber, 'F' for the flame patrol and 't' for the turret, keeping the convention that case tells different kinds apart, as 'c' and 'C' already do.

This comment is only the contract. The code that maps characters to enemy types lives elsewhere and probably needs matching entries for the new letters. I still need to check that none of them collides with a terrain character in SetUpWorldMap, especially 'b' and 't'. Tests should place each new chip, scroll it into view and assert that the right enemy type spawns at that cell.